When an update check runs but the time of the check cannot be written to settings, for example because the settings were never loaded, that failure is not handled cleanly. It should go to the user through the normal failure reporting. The check should then stop: no version comparison, no dialog, no update window, and the completion callback must not run.

This matters because a check that quietly carries on, or tells its caller it finished, hides a broken settings state. It can also show version results that were never properly recorded.

`MavUpdates::CheckForUpdates` fetches the change log and then records when the check happened in `MavSettings` before it goes on. I need to confirm how the code behaves today when that write fails. If the settings module has been reset and not loaded again, the write probably throws `MavSettings::SettingsException`. That exception then either escapes from inside the network reply handling or is swallowed. In both cases the check may go on to compare versions, show something, or call its completion callback as if all went well.

I want the exception caught right where the time is recorded and passed to `Platform`'s failure reporter, with kind "MavSettings::SettingsException", and then the check must return. I prefer this to letting the check continue with an unrecorded time. Continuing would run the completion callback, and callers would take the check as done. I also don't want to catch the exception and only log it, because the user would never find out their settings are unusable. Stopping after the report keeps one clear outcome. I also have to make sure the failure is reported exactly once and not again on a later path.

For the test, the fixture needs to see the reported failures. The reporter installed in `initTestCase` currently only writes a warning. I'll make it capture `this` and append each failure to a list, and I'll clear that list in `init` so tests stay independent. The old `mMade` list of `QPointer<MavUpdates>` seems to be unused, so I'll replace it with this failure list. I should check that nothing else depends on `mMade`.

The test resets the settings module state and makes the server serve "2.0" as the change log. A comparison against version "1.0" would otherwise find a new version, so any dialog or window would show that the check did not stop. The test waits, with a generous timeout, for exactly one failure and checks its kind. It then waits 300 ms, past the new-version delay, and asserts three things: the completion counter is still zero, the dialog answerer has seen nothing, and no update windows exist.